A file whose name is not valid UTF-8, such as a Latin-1 name like "café.bin" copied from an old disk, cannot be used in the main window. Passing it on the command line, dropping it, or pasting its address leads to a "not find" error or a wrong folder-or-file decision, because the name's bytes do not survive the trip to text and back. The wanted outcome is that any name the file system holds can be opened, digested, looked up beside its checksum list and shown, exactly as an ordinary UTF-8 name is.

Today the main window converts between QString and the file system's bytes with QFile::encodeName and QFile::decodeName. It does this when it starts a file digest, when it counts the files in a dropped list, when it searches the list beside a file, when it builds the md5sum line, and when it shows the name of the list that matched. Elsewhere, command-line arguments arrive through QString::fromLocal8Bit, and a pasted file address is decoded straight to text with QUrl::FullyDecoded. In a UTF-8 locale none of these round-trip a byte such as 0xE9 that is not valid UTF-8. The name decodes to a replacement character and encodes back to different bytes, so stat fails and the file appears to be missing. The folder checks go wrong the same way, because QFileInfo(...).isDir() is asked about a mangled path.

The fix is one pair of conversions that keeps the bytes intact in both directions, used everywhere a path crosses the boundary. Here I put NativePath on the way out, in DigestFile, OfferToVerify, LookBesideFile and Md5sumLine, and FromNativePath on the way back. list_window's Native and FromNative become thin wrappers over the same pair, so the list window and the CSV export stay in step. Patching each call site with its own workaround would leave the next caller to repeat the mistake. Having a single conversion also means an md5sum line written here names the same bytes that sit on disk.

Folder tests need the same care. DraggedMany and the command-line parser ask whether a single path is a folder, so I add a FolderExists helper next to FileExists and EntryExists in sysutils. It runs stat on the native bytes and follows symbolic links, as its comment says. DroppedSources moves to FileExists for its is-a-file check. QFileInfo is still used for the file name itself, which is only text work.

Showing a name is not the same as holding it. When the comparison note names the matched list, I pass the decoded name through ShownPath, as the file list model's ShownName now does. That way an odd byte probably shows up readably instead of as a stray glyph, while the stored path keeps its bytes. On the input side, argv goes through FromNativePath, and a pasted URL is percent-decoded to bytes first and then converted. An address carries a name's bytes, UTF-8 or not.

The test should pin down the command-line case end to end. I will create "caf\xe9.bin" in a temporary folder, pass "$DIR/" plus FromNativePath of those bytes, and expect the digest with no error message, next to the existing rows for a plain file, a missing path and a folder. A regression in any one conversion along that path would bring back the "not find" message.